The send action tests mix fast, self-contained checks with a worker test that needs a running Mosquitto broker. The broker-dependent send test should be able to live apart from the plain unit tests, while both can still build send forms from the same default field values.

Today the send test file defines its own SendFormValues struct. It holds default values for every field Send reads: message "Hi", fromId "1128103180", gatewayHex "433d7d0c", channel "Mesh Varnholt" and rootTopic "vt". Its form() turns those values into a SendForm. The same file holds the SendWorker fixture, which starts Mosquitto, connects, sends to To IDs "3000000000" and "-5", and checks the published JSON. Because of that one test, the file pulls in mosquitto.h and chrono, and uses ConnectFormValues, logHasPrefix and waitUntil.

To split the broker test out, SendFormValues has to be reachable from more than one test file. The shared support file already holds ConnectFormValues and ConnectionPanel, so I put SendFormValues there next to them, unchanged. The send test file then just uses testing::SendFormValues, drops the broker includes and usings, and the SendWorker test probably moves to a broker-focused file. I still need to check that that file exists and includes the support header. The moved test should still check that "3000000000" is sent as 3000000000 and "-5" as 4294967295, and all the offline tests should still pass.